The source files are formatted inconsistently. Some short functions sit on a single line, such as ProgramPath, HelperPath, the TempFolder destructor, ChildById and Program::IsRunning. Others span several lines, and a few statements run past the column limit the rest of the code keeps to. Trailing comments in headers also don't line up. This makes reviews noisy, because any edit near these spots tends to drag unrelated reformatting into the same change. The code should follow one consistent formatter style across the project, including the test helpers, and behaviour must stay exactly as it is.

This file holds the test helpers. Several one-statement functions are written on one line: ProgramPath picks TLR64.exe or TLR32.exe by pointer size, HelperPath builds a helper executable path from ExeDir, the TempFolder destructor calls RemoveTree, ChildById wraps GetDlgItem, and Program::IsRunning checks the process handle with WaitForSingleObject. Other functions in the same file already open a body on the function line and close it on its own line. Inside IdentifyIcon, the comparison of the shown pixel with onBlack also carries its ++same on the same line, and that line runs long. None of this is wrong in behaviour. The problem is only that the layout doesn't match a single formatter configuration, so running the formatter on any touched file produces unrelated churn.

I'll apply the formatter's output rather than hand-edit selectively. Each single-line body becomes a braced block with its statement on its own line. The long if in IdentifyIcon is broken so that ++same moves to its own line under the condition. I keep it unbraced, as the other single-statement ifs in that loop are. Hand-picking which short functions stay inline would just recreate the inconsistency. The same pass covers other files: it splits the multi-statement inline WideString mutators, wraps the long LoadImageW call and printf arguments, expands the message-box and font helper, and aligns the trailing comments on the header's extern declarations.

The edge case to watch is that no token changes meaning. The conditional operator in ProgramPath, the short-circuit && in IsRunning, and the unbraced if body all keep the same semantics after rewrapping. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should then report no differences, which is the property to hold from now on.